After a script call, reading the model variables back from Lua globals can itself be slow and script-driven. lua_getglobal may run a script's metamethod, which is a problem after a call was stopped for time. Converting a multi-megabyte string to a number also takes milliseconds. The read-back should never run script code, and it should not spend unbounded time on huge strings once the call's time is up.

Right now readVariablesFromGlobals fetches each variable with lua_getglobal and converts it with lua_tonumber. lua_getglobal goes through the globals table's metamethods, so script code can run here, even after the call was ended for exceeding its time. And if a global holds a string of megabytes, lua_tonumber walks all of it. Over many variables that adds up outside any time check. I'll switch to lua_pushstring plus lua_rawget on LUA_GLOBALSINDEX, so no metamethod runs.

For strings I could call checkScriptTime, as the math.max/min and print wrappers do. Here, though, the call may already have ended, and raising an error at this point would be wrong. So I read the call's timeUp flag through scriptTimeUpFlag(L), which the lua_host header must expose. When the flag is set and the value is a string, I pop it and skip the variable, so it keeps its old value and changed stays untouched. A relaxed load is enough because the watchdog only ever raises the flag.

Tests should pin three things. A __index or __newindex on globals is not invoked during the read-back. A string variable is still converted within time. A string variable is left unchanged after a timed-out call.